Two test files each carry their own copy of the same helper: run a shell command with standard output and error sent to a log file, then report the exit status and the logged text. The copies have already drifted; only one redirects standard input from /dev/null. I want one shared way to run a command and read its combined output, so both suites behave alike and fixes land once.

In the play command test, `runPlay` builds a command line from `TINELO_PLAY_PATH` and the arguments, adds ` >log 2>&1` and calls `std::system`. It returns a `CommandResult` holding `WEXITSTATUS` when the process exited normally, -1 otherwise, plus the log read back by a local `readAll`. The setup script test does the same through its own `Outcome`, `run` and `readAll`, but also appends `</dev/null`. I'm moving the struct, `readAll` and the running into a shared header under tests/play, in namespace `tinelo::test`. Callers keep thin wrappers: `runPlay` still assembles the command and log name, and `run` still takes an `fs::path`. That way the test bodies barely change; the setup tests only swap `Outcome` for `CommandResult`.

The helper has to pick one stdin policy. Closing stdin fits the setup tests and probably does no harm to the play tests, but I still need to check whether any play test reads input. The -1 for a non-normal exit should stay. Each file drops the includes it no longer uses, though the play test keeps `<fstream>` for `exists`. The test is that both suites still pass unchanged.